The lookup dialogs (the seek dialog and the address-search dialog) each carry their own private copy of the code that centres a dialog on its main window. The same goes for the busy-cursor helper, which is pasted across several files. These copies can drift apart. I want one shared centring helper that any dialog can use, with the same behaviour as today.

Today the seek and address dialogs each define a file-local centreOnMainWindow and call it from showEvent. It takes the frame geometry of the parent widget's top-level window. When there is no parent, it falls back to the primary screen's available geometry. If the resulting rectangle is valid, it moves the dialog so its centre sits at the centre of that area. The widgets control helpers in Controls already hold shared, form-wide utilities, so I'm moving the function there as Controls::centreOnMainWindow, declared in the header and unchanged in body. That means the Control source needs QGuiApplication and QScreen, and both dialogs call the namespaced version.

The busy cursor goes into a shared platform header at the same time. The existing copies differ, though: one checks for the GUI thread and one has restore(). Whatever the merged class does needs a careful look. A test should pin down three cases: a dialog with a parent is centred on that parent's window, a parentless dialog is centred on the screen, and nothing moves when no valid area exists.